Loading a parameter file accepts almost anything. A work file, random bytes, a file with extra data after the set, or a set saved by a newer program version can be read as a parameter set. The current settings are then replaced with garbage. A file of any size is read whole, and a folder or device named as a parameter file gets no clear answer. The loader should refuse such files and leave the current set exactly as it was. The user should get a message naming the file and saying why it was refused: it is a folder or not an ordinary file, it does not exist, or it is not a parameter file.

Today ReadParameterFile checks only that the file exists and that LoadFileToStream can read it. After that it hands the stream to the set reader inside a try block and fails only on EReadError. The reader consumes a fixed layout and does not care what comes before or after it. So a long enough work image, random noise, or a set followed by trailing bytes all load without complaint. A set whose format byte is newer than the reader knows loads the same way. The only protection is that target is assigned from a scratch copy, so a throw leaves it untouched.

I want several cheap checks, in order. First, read with an upper size limit through the new limit parameter of LoadFileToStream. I'll use 4096, which is larger than any set, so oversized files never get loaded whole. Next, reject a stream that starts with "MVD", since that is a work file whatever its size. Then reject a format byte at offset 2729 above 8, the newest format the reader knows; I guard that check on the stream being longer than that offset. After the parse, require the position to equal the stream size, so nothing may trail the set. Byte 1433, the vertical shift exponent, may only hold values up to 3. That catches random bytes of the right size and format byte, which otherwise parse fine. Because all of this runs before target is assigned, a refused file leaves the set unchanged. I also want ParameterFileRefusalText, which reuses NonFileRefusalText for folders and devices and otherwise reports "gibt es nicht" or "ist keine Parameterdatei".

The test fixture's FillParameterSet must set byte 1433 to a valid value, or the good file would be refused. The test should cover noise, random bytes with a valid format byte, a work image at its own length and padded to set length, a set plus one byte, and format 9. For each it checks the refusal, an unchanged set and the exact message. It also checks a folder, a missing file, and that the good file still loads.